Writing the mailing list file, or exporting customers or reservations, can take a while on a large database. All the operator sees is a busy cursor, with no sign of progress and no way to stop. These exports should show how far they have come and offer a Cancel. A cancelled export must leave any existing file untouched and show no error.

Right now writeFile in the mail list wizard pulls the file name from MailListMemory and puts up a BusyCursor. It then calls ExportFile::write with a lambda that wraps MailingList::write, and it shows MessageBox::critical carrying ExportFile::failureMessage when that fails. The export commands keep an almost identical writeOrSay in an anonymous namespace. Nowhere is there a progress hook or a cancel path. I'll put that sequence in one shared helper, ExportRun::writeOrSay. It takes the context, the parent, a translated title and the file name, and it hands the writer the database and a Progress alongside the device and error. The wizard and the commands can then pass &MailingList::write or the CsvExporter functions directly, and only today's reservations still needs a lambda, for the date.

MailingList::write gets a Progress* argument. It sets a stage text and checks Progress::stopping after each block is flushed, stopping the row loop there. It also stops the loop after a failed write. When cancelled it returns false with Progress::cancelledMessage. The helper probably has to tell a cancel apart from a real failure so that it says nothing, while the temporary file still gets thrown away. Tests should check that a cancel keeps the old file byte for byte, leaves no temporary file and logs no message. They should check that only the one export is cancelled, and that a cancel in the middle stops the writer within a few rows.